On maps with many static tiles, the map editor's scene keeps one graphics item for every static tile, even though the tile chunks already paint all of those tiles from cached pictures. Large maps pay for this in memory and in scene build time, and the per-item bookkeeping makes layer removal and scene teardown fragile. Static tiles should no longer each need a live item. They must still be drawn in layer order, hidden according to the view settings, found by clicks and rubber-band selection, and selectable and editable like before. An item should exist only while the user is working with that tile.

Right now a static tile's EntityItem registers itself with its layer's TileChunks. TileChunks::add reparents the item to the chunk of its top-left corner. EntityItem::update_xy and update_size call TileChunks::update whenever the box changes. The item's destructor calls remove unless the chunks are marked dying, so MapScene has to call set_dying in its destructor and in remove_layer before deleting items. TileChunkItem keeps a vector of EntityItem pointers and draws each tile using the item's registered box and its isVisible(). So the item is load-bearing for drawing, even though its own paint does nothing while chunks draw it. That is the reason every static tile needs one.

I want the chunks to work on the models directly. A tile is identified by its EntityModel and its scene box. I compute that box with a free get_scene_box, which takes the model's bounding box and moves it by MapScene::get_margin_top_left. That gives the same placement the item's setPos used. The chunk's tile list becomes EntityModel pointers and stays sorted lazily by get_index. draw_tiles reads the box from the model. For visibility it asks the chunks, and the chunks defer to a test that the scene passes in as a std::function, because the view settings live in the scene, not in the chunks. I rejected keeping the items and only hiding them: that saves nothing. I also rejected letting the chunks read the view settings themselves, which would couple them to the scene's state.

Removal becomes explicit. remove takes the box because by the time the scene hears about a move or resize, the model already holds the new geometry. The caller has to pass the old box so the right squares forget the tile and repaint. Without items registering themselves, the dying flag and its dance in the scene destructor and remove_layer go away. remove_layer still has to drop any live tile items of that layer from the scene's set of tile items before the parent item deletes them.

Hit tests and selection need a way to find tiles without items. get_tiles_in returns the visible tiles whose box meets a scene rectangle, in layer order. Each tile appears once even when it spans several squares and so sits in several chunks' lists. The scene can then make an item on demand. get_owner hands back the chunk of the box's top-left corner to be its parent, growing the bounds to cover the box, as cover already does. On the item side, the pointer to the chunks becomes a simple flag that tells paint to skip drawing. The scene listens to selectionChanged and, through a zero-delay single shot, drops the tile items that are no longer selected. That keeps the item count bounded by what the user is touching.

Edge cases to keep in mind. Negative coordinates still go through floor_div. Sorting must stay correct when tiles arrive out of index order, and still be correct after a remove. The visibility check comes after the cheap intersection test in drawing. A tile whose item currently exists must still be drawn by its chunk and not twice. The scene probably needs its own slot structure per layer instead of a plain item list, since most entries have no item.

Tests should pin down the following. Building a map with static tiles creates no entity items for them. A tile spanning two squares comes back once from get_tiles_in, and the results come back in index order. Tiles hidden by the view settings are neither drawn nor returned. Moving or resizing a tile repaints both the old and the new squares. Selecting a tile creates an item under the right chunk, and deselecting it drops the item after the event loop turns. Removing a layer or destroying the scene while a tile item is alive does not crash.